The calendar import sheet always shows a full-width system vertical scroll bar, even when its content fits. It looks out of place next to the other scrolling sheets. It should use the app's slim, transparent scroll bar that appears only when the content overflows.

Right now CalendarImportView forces Qt::ScrollBarAlwaysOn on its scroll area, so a standard vertical scroll bar stays on screen whether or not there is anything to scroll. The sheet background shows through only because the code turns off auto-fill on the viewport and again on the body after setWidget. The recording sheets are also moving to slimScrollBar, which styles the bar as a transparent 10px strip. I'm moving the "as needed" policy into slimScrollBar itself, so callers can't forget it or override it by accident. The recording-sheet call site also drops its own AlwaysOn line.

Here I replace the policy call with slimScrollBar(scroll, 0). I also swap the hand-written setWidget and auto-fill handling for setScrollContent. That helper probably keeps the same transparent behaviour, but I still need to check that it clears the viewport's fill too. A test should check that the bar hides when the content fits, shows when it overflows, and that the sheet background stays visible behind the body.